When a team file's encoding is not yet known, the reader looks ahead for the first Japanese header to decide whether lines before it are blank. Two things are wrong with that. How far it looks depends on how the bytes happen to arrive, so the same file can read differently from a pipe than from disk. And a file with many such lines and no header to find is looked through again for every line, so reading time grows badly with size. The same bytes should always read the same way, and reading should stay linear.

Today `LineReader::lookAhead` returns a bool and stops only when it needs more bytes and already holds more than `kHeldLimit` bytes past the current line's start. If a source hands over big chunks, lines well beyond that limit may already be in the buffer and get shown. If a source gives a byte at a time, the look stops right at the limit. So a header sitting near the limit is found or missed depending on chunking. A file could then be read with a line of U+3000 taken as the UNIFORM row one time and skipped as blank another.

The second problem is in `encodingAhead`. `settleEncoding` calls it for each undecided line, and each call walks forward again over the same lines. With a hundred cp932 ideographic spaces per UNIFORM section and no header anywhere, the work is quadratic. Each look also decodes every line through `cp932::decode`, even lines that cannot be a separator or header.

For the first problem I want the bound defined by byte position, not by buffer state. Only lines that end before `m_lineStart + kHeldLimit` are shown, checked before deciding whether to read more. `lookAhead` returns an enum, Stopped, Ended or Limit, because the caller needs to tell "nothing more exists" apart from "stopped at the limit". I could instead raise or drop the limit, but the reader has to bound what it holds. A fixed bound that any source reaches the same way is the point.

For the second problem, `encodingAhead` records in `m_lookedAheadTo` how far a fruitless look got. `settleEncoding` then returns early for any line up to there. If the look ended at the real end of the bytes, at a line of one zero byte, or at the thirteenth separator, nothing later can tell, so the mark goes to INT32_MAX. Otherwise it is the current line number plus the lines seen, clamped so it cannot overflow. Past the mark a new look starts, so a header further than the limit is still found later and the UNIFORM line is read again as UTF-8, as before. I also skip decoding lines with no ";", since every separator and header holds one and it is never part of another character in either encoding. The zero-byte check has to move ahead of that filter, because a lone NUL has no ";".

The tests should pin the edge exactly. I will build a UTF-8 block whose U+3000 line sits above the UNIFORM row, followed by filler comment lines of 1002 bytes and then the team header. The test comment puts the limit at 128 KiB, so 130 filler lines must still let the header's line end within it: the blank line is skipped and the row is line 4. With 131, the encoding still ends up UTF-8 but the U+3000 line is taken as the row, on line 3. Both sizes also go into the test that reads the same bytes in random pieces. That proves chunking no longer matters, and the existing "header ahead" case reuses the helper with no filler.

A benchmark reading repeated UNIFORM sections of cp932 blank lines with no header, checked for O(n), guards the linear behaviour.